The names command's --stats output has two problems. First, it prints the pass chance as a long exact decimal followed by a huge binary ratio, such as "0.500000059604641222676946199499070644378662109375 = 140737505132543/281474976710656", which nobody can read. It should be a plain percentage, like "50 %", or "about 1 in N" when the chance is tiny. Second, for a learned name file, the figures are simply wrong. The style keeps or drops each candidate name by name, so counting the bare part lists overstates what the file really draws. The stats for such files should reflect what they actually produce.

Today statisticsText always takes the same path. It computes the length distributions per position, the picked-length chances and the distinct passing names. It then prints the combinations that pass, the distinct lengths and names, and the pass chance as the exact decimal and ratio of a BinaryFraction. That exact form is faithful but unreadable. It is also misleading for a file that carries a learned style. Such a file keeps only some candidates, and whether one is kept depends on per-name chances. The combinatorial figures ignore that filtering entirely. The existing test expects the exact decimal and ratio for the hand-worked cases, but "50 %" and "75 %" is the format I want.

For the readable chance I'll add a public chanceText(double, digits), so the test can exercise it directly. Zero prints as "0 %". Below 0.01 it prints "about 1 in" the rounded reciprocal, formatted with countText so large counts get separators. Otherwise it prints the percentage with the given number of significant digits. One edge needs care. A chance just short of one, like 0.99999999, rounds to "100" at six digits, and claiming certainty would be wrong. So I keep adding digits while the value is below one and the text reads "100", stopping at 17. To feed it I need a double from the BinaryFraction. I'll convert with two ldexp calls, one for the high word of the numerator shifted by 64 − exponent and one for the low word, since the numerator exposes high() and low().

For learned files I considered extending the exact computation to include the keeping chances. But the keeping is worked out name by name, so an exact count would mean enumerating every combination, which can be huge. Sampling exactly the way names are drawn measures the real behaviour instead. I'll use drawPassing with a ClockSeededRandom seeded to a fixed value, so the output is the same on every run, and a CandidateKeeping built on the same parts, range and random. The sample size is 200,000 candidates, enough for two or three reliable digits. The callback counts kept candidates and collects joined names in a QSet, with no length cap on the join, so I can report how many differ.

The learned branch prints three lines: one saying the figures come from 200,000 drawn candidates, the kept count with its share at three digits, and the number of different names. It then returns early. The exact position and chance arrays are computed only on the non-learned path. I'm moving them below the keepsEveryCandidate check so a learned file doesn't pay for work it never shows. The parts, filter and combinations lines stay common to both paths.

Other things to check: the new includes. QSet, cmath and functional are needed, plus the name-generation header for drawPassing and CandidateKeeping, and count_text for countText. The helper takes addLine as a std::function because the lambda is local to statisticsText. The new strings go through QT_TRANSLATE_NOOP under the NamesStatistics context, like the existing ones.

Tests should pin down chanceText cases: exactly 1, the near-half value, six-digit percentages, the near-one case that must not read 100, a small percentage, "about 1 in 250", a reciprocal that rounds to 32,768, zero, and a three-digit case. For a learned fixture, the test should check that there are exactly six lines, that the learned-style line reads as stated, and that the kept line parses. The kept count should be positive and well under half, and its percentage should agree with count/2000.